The browser engine tests still go through the shared test registry, and they lean on engine calls that the program itself never makes: a page title getter and an asynchronous HTML request. Each test source should build and run as its own ordinary Qt Test program. The engine tests should check what page is showing without needing engine calls that exist only for them. The strace-based disk check depends on running the registry binary with a class filter, so it goes. This keeps the engine's surface down to what the program uses.

Right now this file registers two classes through WELD_REGISTER_TEST: BrowserEngineTest and BrowserDiskTest. A shared runner picks between them. The engine tests check which page is loaded in two ways. One is browser->engine()->title(). The other is a pageHtml helper, which calls requestHtml on the engine and spins QTest::qWaitFor until the callback delivers, for up to loadTimeout, then searches the markup for "root page" or "literature page". The program itself asks for neither the title nor the HTML, so both calls exist only to serve these tests.

I want the test to read the title from the engine's view instead. The view exposes a "title" property, so a small pageTitle helper that returns browser->engine()->view()->property("title").toString() gives the same answer without the engine's help. It is also synchronous. The HTML request needed a callback and a wait that could time out with "(no HTML delivered)". Reading a property right after the load has completed is simpler and cannot hang. I'll drop the HTML containment checks rather than find another route to the markup. The two pages already have distinct titles, "Проекты и программы" and "Литература", so the title identifies the page as well as the body text did. Once nothing calls the engine's title() and requestHtml, they can probably come out of the engine. I still need to check that no other code or test uses them before I take them out.

The title is compared in four places, and each needs the same treatment. Two are after the first and second loads in the navigation test. One is after following a link. One is in hidingKeepsThePage, where the point is that nothing loads again and the page is still there. All four come after a QTRY wait on the complete signal or after checks that follow such a wait. So the view's title should already be set when it is read. If the view ever lagged the load-complete signal, the plain QCOMPARE would show it. I'll keep the direct comparison and not wrap it in a retry, since a retry would hide that kind of ordering problem.

For running the file, I replace the registrations with QTEST_MAIN(BrowserEngineTest) and drop the TestRegistry include. The other test sources are getting the same conversion. That has side effects there too: the numbers test now checks the locale separator by re-running its own binary with a test-function argument, which plain QTest understands.

BrowserDiskTest can't survive as written. It starts the current application under strace with "-class BrowserEngineTest navigationShowsBothPages". That "-class" argument is the registry runner's way of picking a class, and a QTEST_MAIN binary holds only one class anyway. I could keep it by moving it into its own binary pointing at this one, but then it would have to find another executable's path. It was also already a skip-prone check that depends on strace and on ptrace being allowed. I'll remove it together with the registry. Once it's gone, the includes it pulled in for QProcess, QStandardPaths, QRegularExpression and std::none_of are worth a look, so none are left unused.

For verification, the remaining BrowserEngineTest slots should build and pass as a standalone program. Each title check has to fail if the wrong page is showing, which I can confirm by comparing the titles of the two LoopbackSite pages. The build files probably also need an entry per test executable instead of one registry binary, and that needs checking alongside this.